When a page is classified, the library returns only the sub-template it picked, with no record of how the tree walk reached it. When a result is wrong, nobody can tell which levels were decided by score and which fell through to a default branch. Scanned pages also often arrive turned by a quarter or half turn, and then classification quietly goes wrong. I want two things. First, after each classification the caller should be able to fetch a readable record of the decision path. Second, when the caller enables it, the library should try the page in the other three quarter-turn orientations and report which turn it settled on.

Right now `ClassifyImage` looks up the entry and hands the image to either `FindSubTemplateConsuming` (when a disposable copy is given) or `FindSubTemplate`. It then stores the result in `lastResult_`, and that is all. Nothing of the walk survives the call. The only place the decision path could come from is the entry itself, which I plan to have fill an `entry->trace` record during its walk. The observer hook `scoreObserver` on the parameters in the other file is meant for that, although exactly how the entry feeds it still needs a look.

For the trace, I keep a `lastTrace_` and a `haveTrace_` flag on the classifier. After each run I swap the entry's trace with `lastTrace_` instead of copying it, so both records keep their allocated storage for later runs, and I stamp the entry index on the result. Because of the swap, the entry ends up holding whatever the previous run left behind. So on the non-orientation path I have to reset `orientationSearched`, `turnsTried` and `turn` explicitly, or stale turn data would leak into the next trace. `Free` clears the flag and resets the record. The getter converts `ToJson()` to UTF-16 and goes through `CopyTextOut`. Before any classification it reports zero length and `kErrCallOrder`. The page-turn getter follows the same order of checks. `DecisionTrace` needs `TookDefault`, `ScoredDepth` and `ToJson` as I use them here.

For orientation, I try upright first. If that walk reaches a sub-template by score at every level, I am done and the turn is 0. Otherwise I rotate by 90, 180 and 270 degrees in that order and stop at the first turn that never takes a default branch. If none qualifies, I keep the turn whose walk got deepest by score before defaulting, compared with a strict greater-than so that the first of equal depths wins and 0 keeps priority. I considered simply keeping the best run's result pointer. But the tree state, the result and the trace all have to agree, so when the search does not settle I run the kept turn again. When it does settle, the last run already is the winner.

Rotation goes through a copy of the image and `Rotate` with `degrees / 90` quarter turns, and the rotated copy is handed to `FindSubTemplateConsuming` because it is throwaway. If the source has no pixels, or rotation fails, I throw `std::bad_alloc`. I am assuming the API boundary already maps that to an error code, which still needs a look. The 0-degree case never copies and goes straight to `FindSubTemplate`.

One consequence is that in orientation mode the caller's disposable image is not used. The search needs the original several times, so it always works from `image`. That is acceptable, but callers passing a disposable should know it stays untouched. The entry-point layer also needs exports for the two new getters and for switching `orientationSearch_` on, and those may live in other files.

Tests should pin several cases. An upright page yields turn 0 with only 0 in the tried list. A page rotated a quarter turn is found at the matching turn and stops there. When every orientation defaults, the deepest scored turn wins and ties resolve toward the earlier turn, and the reported trace matches the kept turn. Asking for the trace or the turn before any classification gives the call-order error, and after `Free` it gives the uninitialized error. A run with the search off after one with it on reports no search and turn 0.